When the service starts against a database server that offers no TLS, the log is supposed to say so once, but in the main window's normal starts it never does. The log shows only "Serviço iniciado" followed by the store line, so someone reading it cannot tell that the session runs in clear. The notice should appear once on every start, right after the start line and before the store line, including restarts after a stop or after a failed start. Separately, a pinned server that has lost TLS should be reported as a changed certificate even when TLS is required.

Today `PrintService::connectIfNeeded` writes `serverWithoutTlsNotice()` only when the connect is not `quiet`, the session is in clear, and `m_withoutTlsReported` is still false. The main window tests run against a private MariaDB without TLS, yet their expected logs for a start hold only `kStarted` and `kStore`. That means the notice is lost on the path those starts take. My guess is that the first connect of a start runs quietly, so the flag is never set. Later ticks then find the connection already up and do not pass that branch again. Whatever the exact path, the rule is tied to whether a connect happens to be quiet, not to the start itself.

The fix is to say it where the other once-per-start remarks are said. `logStartChecks` already returns early on `std::exchange(m_startChecked, true)`, so it runs exactly once per start. It writes the "no printer configured" line there too. I am putting the `sessionInClear()` check at its top, ahead of the printer remark. Doing so lets me delete `m_withoutTlsReported` and its branch in `connectIfNeeded` entirely, instead of keeping a second flag that has to be reset on each start. I could also make the old branch ignore `quiet`. But that would still tie the notice to the moment a connect succeeds rather than to the start, and it would need its own reset. Reusing `m_startChecked` gives one place and one rule.

For edge cases, `logStartChecks` dereferences `m_orderDatabase`, so it must only run once a connection exists. That probably already holds, since it follows a successful connect, but I still need to look at its callers. A reconnect within the same start should not repeat the notice, and with `m_startChecked` it will not. A start that fails never gets far enough to log anything, so a failed start adds no notice. The tests after a failed menu or picture start show exactly `kStarted, kNoTls, kStore, kStopped` and nothing more. I also have to confirm that `m_startChecked` is cleared on each new start, because the tests expect the notice again after every stop and restart.

In `MysqlConnection::checkServerCertificate`, when the server presents no certificate, `requireTls` is checked before the trusted fingerprint. So a server that used to present a pinned certificate and no longer has TLS gets the generic `kTlsRequiredRefusal` instead of `CertificateChangedError`. The code's own comment says a server that dropped TLS looks like a machine standing in its place. The certificate-changed report is the more accurate one, so I am checking `trusted` first and keeping the TLS-required refusal for servers that were never pinned.

In the main window test file, I am adding a `kNoTls` constant built from the usual timestamp prefix plus `serverWithoutTlsNotice()`. That way the test follows the real text and does not copy it. This needs the `db/mysql_connection.h` include, which probably declares the function. Every expected log sequence then gains `kNoTls` right after each `kStarted`. That covers the stored-connection autostart, closing while on, the recovery after failed starts, the three-start stop/start sequence, and the running-cycle refusal.

The tests should fix the order as start, then notice, then store, and make clear it happens once per start and again on every later start. After a failed start they should show no extra lines. The PrintService tests that covered the old once-per-start behaviour through `connectIfNeeded` probably need the same move. Any test of a pinned server losing TLS with `requireTls` set should now expect the certificate-changed error.